The timing program (intermodulation check on 1280 RF sources, plus save, load and the full open/check/save round) does not match the formatting the rest of the editors code is being brought to. Its includes are out of order, and several statements run past the column limit or are wrapped by hand. Running the formatter over it produces a diff. I want the file to come out of the formatter unchanged, with identical behaviour and output, so that a formatting check across the project stays clean.

This program builds a table of 1280 sources and times `CheckIntermods` for four navaid/option pairs. It then times `SaveDataFile` and `LoadDataFile`, and finally a `CaseDocument` open, check and save, printing each result with `std::printf`. It works correctly. The problem is only its layout. The project headers are not alphabetical: `case_document.h` comes before `case_data.h`. The standard headers are mixed too, with `<filesystem>` and `<string>` sitting ahead of `<cstdio>` and `<random>`. Several lines are long or wrapped by hand: the range-for over the initializer list of `std::pair`s, the `CheckIntermods` printf, and the two save/load printfs. A formatter wraps these differently.

The other sources are getting the same treatment. There, case labels move one level inside the `switch`, short case bodies join their label on one line, an over-long `throw` goes onto its own line, and a nested conditional is laid out as an aligned chain. This file has to follow the same rules. Otherwise the first formatter run, or a format check in CI, flags it and buries real edits under whitespace noise.

I'll let the formatter produce the result rather than hand-tuning the breaks. That way every file ends up consistent and the next run leaves this one alone. Within each include block, the headers are sorted alphabetically. The two blocks stay separated by the blank line, so project headers remain ahead of the standard ones. For the range-for, the formatter breaks after the colon and puts the whole braced list of four pairs on one continuation line. The printf calls fill each line up to the limit before breaking. That shifts where the argument lists split but keeps every argument in its place. The long `CaseDocument` printf gets its format string on a new line after `std::printf(`, with both string pieces and the argument list indented beneath it. The two string literals stay as they are, so their concatenation is unchanged.

The edge cases all concern meaning. Reordering includes is harmless only if no header depends on another being included first. If `case_document.h` relied on `case_data.h` coming earlier, compiling now would show it, and the real fix would belong in the header. The format strings must come through character for character, including the `"; "` that ends the first piece before `"read + check + write"`. The arguments must keep their order against the `%zu`, `%.1f`, `%d` and `%s` conversions. Since only whitespace between tokens moves, that holds. Still, I'll read the printf calls once more, because a transposed argument there would compile and then print nonsense.

Nothing else in this file needs to change. The lambda `ms`, the `std::filesystem::remove(path)` cleanup and the comments all stay as they are. Any formatter configuration shared across the project probably needs a look so that the column limit and include sorting agree with what this file now assumes.

There's no logic to test here. What I want confirmed is that the program still compiles and prints the same lines in the same shape, with only the timings varying. Running the formatter over the file again should produce no changes. A format check in the build would hold that going forward.